Error messages for the command line (an unknown option, or an unknown variant name given for a variant alias) copy the user's argument verbatim. Bytes that are raw, invalid or non-printable then land on the terminal unaltered, which garbles the output and makes the argument hard to read. The argument should be echoed in a readable, printable form, as other diagnostics across the driver should do.

Right now `setVariantAlias` builds its failure from `singleQuoted(*variant)` and `parseCommandLine` builds "unknown option" from `singleQuoted(arg)`. Both pass the raw argument bytes into the message. An argument holding control characters or malformed UTF-8 therefore reaches stdout unchanged. Quoting does not help, because `singleQuoted` only adds quote marks around the text. I want the echoed text cleaned before it is quoted. The cleaning belongs in one shared `echoText` helper in the chess library, and I wrap the argument inside `singleQuoted` at each echo point. I leave the quoting itself alone, because it is also used where escaping is unwanted. The same fix has to reach the other places that echo user text: the assign and yorv injection errors, the injected-text note, the file names in query-file and output-file errors, the token, yorv and function-instantiation messages in the parser.

A test should pass an option such as a dash followed by a control byte, and an invalid UTF-8 variant name, then check that the message carries the escaped form. Plain ASCII arguments must still come out byte-for-byte as before.